The upgrade test harness has no way to see what an upgrade reports to the day's log, and tests can't easily inspect or corrupt individual record slots in flash. I want tests to assert on the log lines an upgrade emits and to work directly with specific record ring slots.

Right now Rig::upgrade calls StartUpgrade with fw, dev, progress, dumpDir and &outcome, and nothing else. Whatever the upgrade would write to the day's log goes nowhere a test can check. StartUpgrade is probably gaining a log sink parameter elsewhere, so the rig should pass a lambda that appends each line to a logLines vector. Collecting the lines in memory is simpler than a mock logger or parsing a file, and it lets a test compare exact messages or check that one is missing.

Tests that damage or inspect records currently have to work out offsets from recordBase() by hand. I'll add ring(), a span over flash() that starts at recordBase() and is image::kRecordAreaSize long. I'll also add ringSlot(slot), which takes slot * image::kRecordSize within that span. Because subspan is not bounds-checked against the ring, a bad slot index does not fail loudly and can hit neighbouring flash. Tests should then check which log lines appear when a slot is corrupted.